Editing an agent config whose values are empty quoted strings, such as `agent_id: ""` (which the setup wizard writes), goes wrong. When the enrolment step sets `agent_id` and `agent_token`, the old `""` quotes should be replaced together with the value, not left beside the new one. Keys written in the explicit form `? key` also get the wrong indentation for new entries. The config must come out valid and clean after enrolment.

In parseEvents, any scalar whose start equals its end that is not literal or folded loses its `marked` flag. The idea is that an empty scalar has no place in the text. That holds for a plain empty value, but `""` and `''` do occupy text: their quotes. For other quoted scalars the marks sit between the quotes, and textStart/textEnd probably widen out to include them. Unmarking an empty quoted scalar therefore hides the quotes from setStringField, so a replacement can leave them in the file. The fix is to also exempt FYNS_SINGLE_QUOTED and FYNS_DOUBLE_QUOTED from unmarking and let them follow the normal quoted path. The separate rule that unmarks a scalar with a null value stays as it is.

The second issue is in setStringField, where `indent` is taken from the first marked key's column. For `? key` that column is to the right of the indicator, so new entries would be misaligned. I find the key's text start, step back over spaces and tabs, and if a `?` comes before them I pull the indent back by that distance so it lands on the `?`.

Tests should cover empty double- and single-quoted `agent_id`/`agent_token` being replaced with no stray quotes, a neighbouring key being left untouched, and a mapping with explicit keys getting correctly indented additions.